Error codes in the scenario compiler are bare integers scattered across many files: 101, 102, 1, 3 and so on, plus three local constants in the slow-down pass. Nobody can tell what a code means without hunting. I want every code to have one named, documented home. That home should be used by the parser, the placement routines, the checks and the command-line report, and the meanings must stay the same.

Right now codes are set as literals everywhere. Examples: `s.codice_errore = 102` in `fase_linea`, `l.arresta(6, posizione)` in `cartello`, 16 to 21 in the `memo_*` routines, and 25 in `abbandona`. The slow-down pass has its own private `kErroreSegnaleAvviso`/`kErroreAvvicinamento`/`kErroreInterno`. This test file keeps a hard-coded list {101, 102, 1, 3, 4, 5, 6, 21, 103} in `treno_mai_aperto` and compares against 0. These values only stay in sync by luck. I'll put named enumerators in one header, `model/codici_errore.h`, with a `significato` lookup. I'll include it from the scenario header, so `Scenario::codice_errore` defaults to `kNessunErrore`.

I keep the field as `int32_t` with a comment rather than retyping it. That way arithmetic, `std::to_string` in `main` and existing comparisons keep working. `Passata::registra` can take the enum, since it only ever gets named codes. The numeric values must not change. The test's list must map one-to-one onto the same codes: 101 is missing line file, 102 is no [generale], 103 is bad curve, and so on. `main` swaps `descrizione_codice` for `significato`; whether `compiler/errore.h` still needs the old function needs a look. A test should check that each enumerator still equals its old number.